Two copies of the serial reply-wait helper exist today: one in the updater and one in the port probe. The probe's copy takes its size and timeout arguments in the opposite order. They should become one shared helper so that both paths wait for replies the same way and cannot drift apart.

The updater file defines readReply(port, size, ms) and declares it in its header. The function reads whatever is already buffered, then calls waitForReadyRead in a loop. It stops when `size` bytes have arrived, when `ms` has elapsed, or when the port closes. The port probe has its own file-local readReply with the same body but the signature (port, ms, size). Having both is a trap: calling one with the other's argument order swaps the timeout and the byte count without any compiler complaint. I'll move the updater's version, which takes size before ms, into replywait, next to waitMs. It already holds the waiting helpers, so this is a better home than the updater module.

This file then includes replywait.h instead of defining the function, and the declaration comes out of the updater header. The probe drops its local copy and calls readReply(line, Communication::kVersionReplySize, kModbusReplyWaitMs), so that call site's argument order has to change. replywait needs qextserialport.h and QElapsedTimer. Any other caller that reached readReply through the updater header probably needs replywait.h now, and that still needs checking. A test should cover two cases. First, a reply delivered in two chunks is fully assembled before the deadline. Second, a short reply returns what arrived once `ms` expires.